When I publish several books onto one website, each book gets its own copy of the player runtime (the Ruffle files). That wastes space and means updating many copies. I want the publish command to take a `--runtime-url` option: an http(s) address or a site path to a folder that holds the runtime once for the whole site. Books published with it should load the runtime from there and not carry their own copy. A bad address should be rejected with a clear message. The option makes no sense with `--serve`, so that pairing should be an error.

Today `publish` calls `WriteBookPackage(book, paths, false, folder, now)` and throws away its result, so every book it writes carries the full player runtime. On an exception it deletes the root folder only if that folder did not exist before, and turns the error into a `RunError` with `kExitOutput`. I want an opt-in way to point a book at a shared runtime. The rewriting belongs in the output code, probably with the poster/player page logic. So I include "output/poster.h" and call a helper, `UseSharedRuntime`, on the path `WriteBookPackage` returns, only when `o.runtimeUrl` is set. I keep the call inside the existing try block, so a failure while rewriting gets the same cleanup and exit code as a failed write.

For parsing, I add a `--runtime-url` branch in `ParsePublishArgs` that reads the value with the existing `value` helper. It checks the value with `IsRuntimeAddress` and reports an error naming the bad value. I check at parse time, not when writing, so a typo fails before anything is written. `--serve` returns early once its own checks pass. There I add a rejection of `--runtime-url`, since serving publishes nothing, and silently ignoring the option would mislead. The help text gains three lines with an example path. `PublishOptions` needs a `runtimeUrl` field, and poster.h must declare both helpers. That is in other files.

Edge cases: a path with or without a trailing slash, and relative paths versus absolute ones. `IsRuntimeAddress` decides what counts as a path, and I still need to check that. Tests should pin down several things. Valid http, https and path values parse, and something like `ftp:` or an empty value is rejected with the message. `--serve` combined with `--runtime-url` fails. A published book leaves out the runtime files and refers to the given URL. A publish without the option comes out the same as before.